This file's `readBytes` has its own hand-rolled loop for reading a resource's bytes. The framework's stream readers already have a full read that ends on end of stream, stall or exception. I'd like `readBytes` to go through that shared read so every resource read behaves the same way and the duplicated loop goes away. It must still report whether all the requested bytes arrived.

Today `readBytes` loops over `in->read(array, done, length - done)`. It stops with false on a pending exception or a return of zero or less, and returns true once `length` bytes are in. The framework already offers `streamReadFully`, which does the same read and then swallows the exception. The catch is that it always answers `len`, so its return value can't tell a short read from a full one. Its byte counter also counts `len` whatever came. I need the shortfall that the framework's full read now records in `StreamStatics`, which is zero when every byte came. `readBytes` can call the shared read, ignore the return value, and report success when the shortfall is zero.

I'll also keep a `rt::exceptionPending()` check alongside the shortfall, though the exception should already be swallowed. A stalled stream, an early end, and a stream that raises partway through must all read as failures. The framework's tests should pin down the shortfall for a stall, for a failure after two bytes, and for a complete read. Another reader's own loops probably move to the same shared readers too.